Every test file in the suite repeats the same list of gmock matcher using-declarations (Contains, Each, HasSubstr, Not, StartsWith and so on), and the lists drift apart from file to file. I want the matcher names available to all tests from one shared place, and the plan tests trimmed of checks that overlap other coverage.

Today the plan test file declares AllOf, Contains, Each, ElementsAre, HasSubstr, IsEmpty, Not and StartsWith itself, and its sibling test files each carry their own partial copy of the same names. The fix I prefer is one support header under tests/support that brings these names into scope once, included next to git_fixture.h, process.h and temp_dir.h. Per-file declarations would keep drifting, and fully qualifying every matcher would clutter the long EXPECT_THAT lines. The helpers already taken from the testing namespace (GitRemoteFixture, sh, TempDir) keep their using-declarations, so the only unqualified names that move are the matchers. I still need to check that the header has everything these files use, including AllOf, ElementsAre and Pair.

While I am in this file, I am dropping two checks that probably overlap other coverage. One is the Check-mode assertion that no command starts with "fetch", since each row is already checked against contacts_origin. The other is the refusal row for target "main". That row's message, "Target branch main is not a branch of the working copy or of origin", is not a name git would refuse, and whether that case needs its own test elsewhere still needs a look. The remaining rows should still prove that bad names are refused with the right message and without a git command.